The tool that times how long a program takes to map its named window reports map_ms rounded to whole milliseconds. For fast-starting programs the rounding hides real differences between runs and between programs. The report should carry one decimal place, so sub-millisecond differences show up.

Right now, once take_events sees the matching window, main takes now_ms() and prints the difference from start with %.0f. The measurement itself is a double, so the precision already exists. Only the format string discards it. Switching the format to %.1f keeps the existing key=value layout, the vmhwm_kb field and the pid line as they are. I'll also update the usage comment at the top so the documented output says one decimal. I'm not changing the timing method or the type, since the clock source already returns fractional milliseconds.

Anything that parses map_ms as an integer will now see values like 12.3. I still need to check the scripts or harness that read this output and make sure they accept a decimal point. A test should pin down that map_ms is printed with exactly one digit after the point.